Every time the user switches back to the action list from another window, such as the calendar, the list should read the database again only when something was actually written since its last read. That write can come from this program or from another program using the same database file. When nothing was written, the list should keep its sort and its selected row. Even then, the state pictures of the rows on screen must still follow the clock, so a pending action that has fallen due shows as overdue. After a write, the list must show the new data, still sorted as its header shows.

Today, activating the action list's MDI sub-window probably reads the whole view again every time the user comes back to it. I still need to confirm that in the activation path. A full read is wasteful when nothing has changed, and it resets what the user was looking at: the chosen sort column and the selected row. The opposite shortcut, never reading again on activation, would leave the list stale when another program writes to the same database file. It would also freeze the state pictures, which depend on the current time and not only on stored data.

The connection now keeps a data stamp. Its own writes, another connection's commits and a reopening all change the stamp, and plain reads leave it alone. That gives the list a cheap way to ask "was anything written since I read?" I prefer it to two other options. Listening only for this program's own write paths would miss writes from other programs. Always reading and then restoring the selection by key would still pay for the full read and would make the rows flicker. So on activation the list compares its stamp. If the stamp is the same, it only refreshes the state index of the rows shown against the clock. If the stamp differs, it reads the view again and re-sorts by its own column and direction, as the header caption shows. The other list test now says that re-sorting uses the list's own column and direction, not the shared state of whichever list was clicked last.

Edge cases drive the test. Clock-only change: I fix the clock at 2026-03-05 01:00, and the row 明天 must turn from state index 3 (pending) to 1 (overdue) while its selection and the descending date order stay untouched. Foreign write: a second connection opened on the same file inserts ID 99 dated 2027-01-01. After coming back, that row must head the list, the selection is empty, and the caption still reads "日期 ▼". Own write: an UPDATE through this program moves ID 1 to 2028-01-01. After coming back, that date must be in row 0, which shows the re-read kept the descending sort.

For the test I build a real TfrmMain, so that there is a calendar child window to switch away to. I open the action window from the outlook bar, clear the shared sort state, and click the date header once to get a descending sort. I simulate "coming back" by activating the calendar's sub-window and then the action window's sub-window through the MDI area. That needs DbConnection and QHeaderView in the test file. The related-man window gets the same kind of test for its on-demand list.

I must not overclaim: the test pins down the behaviour the user sees (order, selection, state pictures, caption), not the number of reads. If read counts matter later, they need their own probe.